Undoing or redoing a track addition, change or deletion brings back a track's instrument without sending its program, as the track commands do when first run. So the track can play with the wrong sound, and the track buttons may not follow the rows. The app is also getting an Édition menu with Annuler and Rétablir, so undo and redo need to behave correctly from both the keyboard and the menu.

At present SongDocument::Undo and Redo find the step at the history index, call Announce on it, move the history and return nothing. A caller therefore cannot tell which step ran, or whether any step ran at all, and cannot react to it. I need that because a restored or changed track has to send its program. I also want the track buttons to follow the rows. I could have the document send the program itself, but it has no MIDI output. Having the window compare the song before and after the step would be clumsy. So Undo and Redo will return the const SongCommand pointer they act on, or nullptr when canUndo or canRedo is false. beforeChange_ still runs first in either case.

Each step will say, through a virtual SoundedTrack(undoing), which track it gives the song anew. By default it says none. AddTrackCommand sounds its index only on redo. DeleteTrackCommand sounds its index only on undo. ChangeTrackCommand sounds its index both ways. The window's new StepHistory then uses the returned step. Tests should pin down that the right step comes back, or null when history is empty or exhausted, and the SoundedTrack values for each direction.